A BDF gaiji glyph whose BBX width is absurdly large, for example 2000000000 or 2147483647, should be refused and skipped like other oversized boxes. Today the refused box can still set the row size of the BITMAP lines that follow it. Any such glyph must be skipped cleanly, with no crash or runaway work.

The AbsurdBoxesAreRefused test already holds HugeXOffset, HugeYOffset and HugeBbx (width 100000). Each expects "glyph skipped" and a count of 0. A width near INT_MAX is a different case. Even when the box is refused, the parser probably keeps the bad width. It then uses it to work out bytes per row when it reads the BITMAP hex lines. Rounding (width + 7) / 8 or similar at 2147483647 can overflow, or it can size a huge buffer. I still need to check how the BBX parser and the bitmap reader share that state.

The fix belongs in the parser. A refused BBX must not leave its dimensions behind, and the BITMAP section must be skipped or use safe values. Clamping the arithmetic alone is not enough. I will add two rows. The first is a large width with height 1, which alone tests row sizing. The second puts 2147483647 in both width and height with two data rows, which tests the per-row and total-size maths. Both should end in "glyph skipped" with nothing loaded.